The batch slots benchmark always runs every case (music, mixed, h264), and each round takes a long time. When I am tuning one scenario, I want to name the cases to run on the command line after the round count, and have all of them run when none are named.

Right now main builds the cases vector as music, mixed and h264, prints the core and round counts, and loops over every case. Each case runs RunBatch with one slot and then with two, once per round. argv seems to supply only the round count, so there is no way to skip a slow case such as h264 when I only care about music. I plan to treat every argument after the round count as a case name. I build a vector of strings from argv, starting at min(argc, 2), so that argc of 0 or 1 gives an empty range instead of an invalid pointer. Inside the loop I skip any case whose name is not in that list.

An empty list means run everything, so the current behaviour stays the default. I filter inside the loop rather than rebuilding the cases vector, which keeps the existing structure intact. A misspelled name just runs nothing, and I accept that. I also document the usage line in the header comment. Two checks remain: std::find needs the algorithm header, and Case::name needs to compare against std::string. A quick manual run should confirm that "batch_slots_bench 3 music" runs only music.